The main window's source file does too much. Alongside building the window and fitting fonts to its size, it also holds the code that saves and restores the window's position, size and font size between runs. That makes the file long and mixes two unrelated concerns. I want the window-state persistence taken out of this file into a place of its own, with behaviour unchanged. The defaults, the recovery of a window stored off every screen, and the full-screen handling must all work exactly as they do now, so users notice no difference.

Today `readWindowState` and `writeWindowState` live in the main window file next to `fitFonts`. On read, a zero width means "no stored state", so the window falls back to position 200,200 and width 1100. A zero height becomes 400 and a zero font size becomes 18. Each coordinate and size is then clamped to ±`QWIDGETSIZE_MAX`. If the stored rectangle intersects no screen, x and y go back to 200,200. An empty screen list counts as visible. Finally `setFonts` and `setGeometry` apply the result. On write, a full-screen window saves its `normalGeometry`. It first calls `fitFonts` on that size, so the saved font size, read from `labelHardConnection`, matches the window the next start opens. Only these two functions need `QGuiApplication`, `QScreen`, `QSettings` and `<algorithm>`.

The reason for the move is separation, not a defect. The persistence logic is self-contained, and moving it out lets the main window file stay about layout and fonts. I'm keeping both as member functions of `TarnAppMainWindow` and defining them in their own translation unit. I'm not turning them into free functions or a separate class, because they reach into `setFonts`, `fitFonts`, `setGeometry`, `isFullScreen` and `labelHardConnection`. A free-standing version would need all of that passed in or exposed, which widens the interface for no gain. Since they stay members, the declarations in the header and the callers probably stay as they are.

With the functions gone, their four includes leave this file and go with them. `fitFonts` and the rest of the font-fitting code stay here. The new source file has to be added to the build, and the build setup still needs a look to confirm where sources are listed. The moved code should be copied verbatim, including the comments on bounding and on full screen lasting one run, so the subtle ordering of `fitFonts` before reading the font size is not lost.

A test should pin the behaviour the move must not disturb. It should check the defaults for an empty file, the clamping of huge stored values, and the fallback to 200,200 for a rectangle on no screen. It should also check that closing while full screen writes the normal geometry and the fitted font size.